The detect command fits stretch and cut settings to a chosen tone, but it never tells the user whether the resulting cut actually holds up. The user has to run something else or trust the fit blindly. Detect should check the fitted cut against the audio it has read. It should then report that check in both the plain-text output and the JSON output, with positions in the file's own frames.

Today run_detect reads only a region of the file. The region's extent comes from fit_reach, widened by surround_length. It then picks the tone, either the one near the given hz or the first detected tone, and calls fit_settings on that region. It shifts stretch_first and cut_end by in.first_frame and prints either detect_json or fit_text. Nothing judges the cut. To check it here, I need check_cut to run over the same in-memory region. So the read has to cover whatever the check needs, and I switch the reach computation to check_reach with the same arguments. Presumably it covers at least what fit_reach did, but that still needs a look.

I run check_cut on the region-relative fit before fit's offsets are shifted. Then I convert its result to file frames with check_in_file, mirroring how in_file handles the tone. ChosenTone gets a CutCheck plus a checked flag that defaults to false. Other callers that build a ChosenTone therefore report no check rather than an empty one. The JSON writer probably needs to emit the check when checked is set. fit_text takes a pointer to the check. Tests should pin down that the check's frames are file-absolute when the region starts past zero, and that JSON omits the check when checked is false.